File handling (New, Open, Save and the unsaved-changes prompt) is tied to the one main window, so it cannot serve any other window that shows a document. The file commands should work for any document window. Dialogs should belong to the editor's window, and undoing a new map should bring back the old selection along with the old map.

Today FileActions takes a MainWindow and keeps it as m_window. Through it, maybeSave stores the focused memo and createGeneratedMap switches to the map editor page with showPage(MainWindow::MapEditorPage). The window is also the QObject parent and the dialogs' parent. That binds the file commands to one concrete window class. It also forces the source to include MainWindow, MapPage and the section pages just to reach a handful of calls. I will make the constructor take the EditorContext first and then a DocumentWindow. The host keeps only what it must answer, storeFocusedMemo and showMapPage. The dialogs' parent, which also gets the caption, comes from context->window() as a plain QWidget. The QObject parent becomes the context. RegionActions is being loosened the same way, so the two follow one pattern.

Alongside this, newDocument should push one CompoundStep in place of the bare ReplaceDocument. The step holds a ChangeSelection to an empty QRegion and the ReplaceDocument, so a single Undo restores the old selection too. clearEdits and its Sections table probably go as well. Every caller of the constructor needs the new argument order. A test should check that after a new map followed by Undo, both the old document and the old selection are back, and that maybeSave stops when storeFocusedMemo fails.